During a channel download, events keep running through the exchanges, waits and message boxes. Something such as the LNS application configuring another channel can then change the current channel or member table under the download. The download should stay with the channel and members it started on. If it cannot, it should stop cleanly and write nothing wrong to the units or the table.

Right now fDownload keeps only member_, the index of the member being downloaded. The loops in GoButton_Click walk CurrentChannel by index for the whole run. Each DownloadMember call exchanges with the unit, waits and shows boxes, and all of these let events run. If CurrentChannel is swapped or its table reshuffled during one of those waits, index i points at a different channel's member. The download would then write that member's data. In the Far case it would do so with no host address, so the data would be incomplete.

I will record the channel name and the member name when the work starts. After each wait I find the member again by checking that CurrentChannel.Name still matches, that member_ is within 1..MemberCount, and that the name at that index is still the same. This is better than holding a MemberRecord reference, because a reference would dangle once the table is rebuilt. The loops also stop once the channel has changed. If the member is gone, MemberLost hides the status window and shows a cannot-download box naming the channel and the member. The header needs a forward declaration of MemberRecord.

The test should have the plug-in issue a configure for Far while Hall is downloading. It should check that the configure is refused with error 20006 and that no box appears. Afterwards Hall must still be current, and both of its members must be in sync with the expected CRC.